Saving registry values into a settings file that uses CRLF line endings rewrites the whole file with bare "\n" endings. Every untouched line comes back changed, which makes noisy diffs and may upset tools that expect the original format. Lines the save doesn't touch should keep their endings, and new lines should match the file's existing style.

WithRegistryValues splits the decoded text on '\n', drops the empty tail, and then chops a trailing '\r' from every line. That chop is the cause. Every line loses its carriage return, and the output comes out "\n"-only. The chop does serve a purpose, though. The section matching and nameOf comparisons run on the trimmed text. If I stop chopping, I have to check those paths, probably by confirming that nameOf and the key-header comparison already ignore a trailing '\r' or by making them do so. Otherwise existing keys and values won't be recognised.

My approach is to leave each kept line exactly as read, carriage return included. New lines are the value lines from valueLine and a freshly created key header. They take the ending of the file's first line: "\r" if it ends that way, nothing otherwise. I'm not normalising the whole file to one style, because that would still rewrite lines the user never touched. An empty input has no first line, so new lines get plain "\n". A mixed file keeps its mix. The header comment in the header file needs the same update.

Tests should cover four cases: a CRLF file round-trips byte-for-byte except for the changed values; an LF file is unchanged; a new key appended to a CRLF file gets CRLF; and replacing an existing value in a CRLF file still finds it.